Float parameters in this plugin do not reliably survive a save-and-reload. A value can come back one or two ulps off, and a parameter's default may not be a value its range actually gives back. The problem is worst on logarithmic and square-law time ranges. Every saved value should reload to exactly the same value, play the same and save the same, and defaults should sit exactly on their ranges.

At the moment makeFloat hands its range straight to AudioParameterFloat. makeTime builds its non-logarithmic range with the stock NormalisableRange skew of 0.5. That skewed conversion runs in single precision, so a position taken to a value and back can drift. A value taken to a position and back can also land on a neighbouring float. Going through the normalised position can likewise move the default by an ulp or two. As a result a loaded preset may not match what was saved.

I want to fix this once, in makeFloat, by wrapping every range in settledRange together with the default. That covers logRange, dB and every other range through a single path. The alternative is patching each range factory, and that would miss some. The wrapper makes the default's position map back exactly to the default. Its snap also moves any requested value to the nearest value whose round trip returns it, searching a bounded number of ulps each way and clamping at start and end. It has to keep interval so hosts still see the steps. For the square-law case I replace the skewed range with explicit square and square-root lambdas worked in double, keeping skew at 0.5. Tests should check that the default converts to a position and back exactly, that values across several ranges, endpoints included, are fixed points, and that square-law positions round-trip.